The calendar view class handles its own top-level window chores: the always-on-top and no-menu modes, menu check marks, the window title, and the one-time Wayland notice. This is spread across several of its source files and mixed in with drawing and input code. Please gather the window-frame handling into one place, so that the view deals with the calendar page alone. Menus, check marks, titles and window modes should behave exactly as they do now.

Right now CCalView finds its QMainWindow through Frame() and handles the frame from several files. ApplyWindowModes sets or clears on-top and shows or hides the menu and title bar. CheckFrameMenuItem ticks menu actions. UpdateFrameTitle builds "Cal " plus the diary name, and CheckState builds the MenuCheckState from m_settings and FrameHasMenu. The context menu handler calls CheckState() directly. The view also owns the CWaylandNotice. I plan to move all of this into a frame helper member that holds the view, m_settings, the settings helper and m_services. Callers then become m_frame.UpdateTitle, m_frame.CheckMenuItem, m_frame.ApplyStoredModes and m_frame.CheckState.

The public CheckState() stays as an inline that forwards to the helper, so outside callers don't change. In the context menu I call the helper directly, and this file then no longer needs QMainWindow or FrameModes.h. The helper must be constructed after m_settings and before anything that might query it. The null-frame case, with no main window, must still return early. The OnAlwaysOnTop/OnNoMenu/OnMaximize family probably moves as well, and the command routing for those ids still needs a look. A test should pin the context menu check marks and the title text, both with and without a frame.